Some lines in the test sources and in the events pane menu code run past the project's line-length limit, so the formatter flags them and the style check complains. These lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass cleanly.

In this test, the steps table pairs each lambda with an expected dirty flag. The last entry crams the whole lambda onto one line: it calls databaseChoice()->setCurrentIndex(1) and then emits activated(1), and the expected flag is false. That line is too long for the column limit. Nothing about what it does is wrong, so I only reflow it. The lambda body goes on separate lines, one statement per line, and the false moves onto its own line after the closing brace, the way the formatter lays out a braced pair whose first member is a multi-line lambda. I leave the order of setting the index and then emitting activated alone, because the step relies on the signal to mark the editor state.

The same pass has to rewrap the other long lines: the "Activate Event" menu entry, the mnemonic-sharing message, the SaveStructure check, the splitter size comparison, and the events pane command enabled check. For the splitter case, I pull the findChild result into a local instead of breaking mid-chain. None of this changes behaviour, so the existing tests should pass unchanged. The formatter check is what confirms the line lengths.